The plugin only plays scales that someone else has defined: the catalogue, or a library scale from a chosen tonic. There is no way to build a set of my own by clicking keys on the keyboard, give it a name, or load a scale from my scales folder (.reascale or .scl files). When a file in that folder is broken, I never learn why. I want one menu that offers library scales, my own set, and the scales in my folder, and that shows a clear message for a broken file. My set should keep its tonic and name, and the controls should go away when I return to the catalogue.

The editor tests today cover the scale-set labels for library scales and for a saved scale that is unknown here. Nothing exercises a set the user makes. The editor is getting a library button, a name field and a hint for the own set, and a key click that toggles a note. Those parts need one test that follows the whole flow as a user meets it. That flow runs from the menu to the keys, then the name, then a folder scale with a new tonic, and ends back at the catalogue.

The popup menu is shown asynchronously, so a test cannot click through it. I drive the menu object itself instead: create() builds the menu and perform() applies an item ID. I look items up by their visible text, recursing into submenus with MenuItemIterator, and do not hard-code IDs. Item IDs are an internal numbering that will change as the folder contents change. The text is what the user sees, so matching on it pins down the wording too. A second helper checks only a prefix. The broken file's message starts with its full path, and I only want to fix the start of the message: the path, line 3, and "a step of 150". The rest of the message can stay free to change.

Choices reach the processor through parameters, and the editor catches up on a timer. So each check waits in a small step: run the harness, let the message loop turn for a short while, run again, and tick the window. The test also needs access to parts that are private. The test access struct gains the name editor, the library menu and a clickKey that calls toggleOwnSetKey. Its children map gains libraryButton so the existing layout checks see the new button.

The edge cases I care about come next. Choosing the own set starts from what already plays, which is C diatonic from the default tonic C. Clicking pitch class 6 adds F♯ and clicking 5 removes F. Clicking 0, the tonic, must leave it in place. After those clicks the notes read "C D E F♯ G A B" and the label reads "Own set on C". I check the sound as well as the text: the keyboard maps key 6 to pitch class 6, and the processor sends note 65 to pitch class 4. Typing a name has to reach the processor's own set, and the label must show "Bright on C".

For the folder I write two files into a temporary directory. One is a .reascale line for Hijaz Kar. The other is a .scl whose step of 150 cents the reader rejects. Picking Hijaz Kar and then the tonic D must give "Hijaz Kar on D". The name field must take the scale's name, so the file becomes an own set that can be edited. I also save a picture of this state, because it is the densest layout the side column has to hold.

Last, choosing the catalogue must hide the name field and clear the label. The processor side already has its own test for saving and restoring the own set, including damaged states. So this test stays on what the editor shows and how clicks and menu choices reach the processor.